In the settings page's Data card, the line saying where the database is stored and the hint about importing a previous tracker's database can hold a long folder or file path. A single path segment wider than the card cannot wrap, so it gets clipped or widens the card. The whole path should stay visible and break inside itself when it has to. Screen readers and tests should still get the plain text.

Right now DataCard::render builds the texts with data_card_texts and puts them into where_ and import_hint_ with set_text_if_changed. Word wrap only breaks where text breaks, so a path with a long segment and no breakable spot overflows the card. The kit already has wrappable_path for a path inside wrapped text. I'm adding set_breakable_text to the kit. It shows the text through breakable_text, redoes that whenever the label's width or font changes, and keeps the accessible name as the unbroken text. It also takes the path found in the text, which then breaks as wrappable_path does. Putting break marks into the string once would go stale on resize and would leak into what a screen reader speaks, so I'm not doing that.

For where_ the path is state.database. For the import hint it is the same fallback path that data_card_texts receives. So I pull that into a local `hinted` and pass it to both calls rather than computing it twice. The other settings cards and the update dialog get the same treatment for their wrapped texts. Tests must stop reading the label's displayed text, which now carries break marks. They should check the accessible name instead and expect the exact sentence with the full path and size.